When sending friend invites fails, the invite screen shows the generic "submit failed" message for every kind of failure, including ones where it should not appear. The message should show only for the failure case it is meant for. Other failures should quietly re-enable sending and hide the loading screen.

Right now `inviteFriends` builds its sent and failed callbacks with `pageRequestDelegates`, passing one success lambda and one failure lambda. `inviteFailure` does everything for any failure: it checks the main thread, re-enables send, calls `showSubmitFailedMessage()` and hides the loading screen. Because of that, the message is tied to every failure path rather than to the specific one where the user should see it.

The helper seems to accept a further per-page callback for a separate failure category. I plan to pass a third lambda that calls `page.showSubmitFailedMessage()` and take that call out of `inviteFailure`. `inviteFailure` then keeps only the cleanup that every failure needs. I still need to check in `pageRequestDelegates` when each callback fires, whether both can run for one failure, and that the third runs on the main thread, since the message touches UI.

A test should pin down two things. A failure routed to the new callback shows the message exactly once. A failure that only reaches `inviteFailure` re-enables send and hides loading without showing the message.